Every part of the program logic reaches the window through one broad interface. Adding, editing and deleting vocabulary pairs use it for field texts, focus, message boxes and the list's rows alike. Each command therefore depends on the whole window even when it needs only a piece of it. A test of one edit command also has to build and script a complete fake window. I want the window's duties split into separate parts, so that the entry commands depend only on the parts they use and a test can fake one part on its own. What the user sees must not change.

Today acceptEntry, beginEdit and deleteSelectedEntry each take a Ui reference from program.ui and do everything through it. That covers reading and writing the entry fields, setting focus, showing warnings and questions, and changing the list. That last part means updating, revealing, appending or removing a row, reading the selected row and clearing the selection. The helpers around them already take something narrower. disableRowButtons and abandonEdit both work on a WindowControls, so the narrower type exists. Only the commands themselves still lean on the broad interface.

The cause is that Ui bundles at least three concerns: the controls, the list view, and modal dialogs. I plan to give Program one member per concern: controls, listView and dialogs. Each command then picks what it needs. In acceptEntry the field work stays on a WindowControls local, and a PairListView local handles the row updates. Both message boxes go to program.dialogs. beginEdit needs the list view only for selectedRow and clearSelection, so it uses program.listView directly for those. deleteSelectedEntry needs the controls only for disabling the row buttons and for the final focus, so the list view becomes its main local. I considered keeping Ui as a facade that forwards to the parts. That would keep these commands compiling unchanged, but the dependency problem would stay, so I route the calls to the parts directly.

The reset after a delete currently calls resetTest(ui, program.test), which needs the whole window. I plan to replace it with endRunningTest(program) here, in the reorder commands and in startNewTest. That gives a single entry point that can reach whatever parts it needs. I still need to check that it does all that resetTest did. The test page should be cleared, and focus should move to the new-test button only when the test page is the current one, so a hidden page does not take what the user types.

Order matters in deleteSelectedEntry. The question box is answered first and the selected row is read afterwards, and I keep it that way. A scripted box can run code while it is shown, and the row must reflect the state after the user answers. The checks in acceptEntry stay as they are. An empty translation moves focus to the translation field, otherwise focus goes to the vocabulary field. The MaxEntries limit applies only when not in edit mode. An edited pair still has its counts reset to zero. beginEdit still refuses texts longer than MaxFieldText, so the fields never hold a cut-off copy.

Other code has to follow. The quiz and reorder commands have the same pattern. The fake window has to become one fake per part. Those parts should share a single call log, so a test that uses the whole fake still sees one ordered record of everything the window was asked to do. Every other caller of program.ui probably needs the same treatment. I still need to look for them.

Tests should pin down several things, using the part fakes where possible. An empty field gives the input-error warning and focuses the right field. Adding at the limit warns and appends nothing. An edit rewrites the row, reveals it, resets its counts and leaves edit mode. An over-long pair cannot be edited. A delete answered No changes nothing but still clears the selection and focuses the vocabulary field. A delete answered Yes removes the row, marks the file unsaved and ends a running test.